Several source files, including the encoder-threading helper, are not laid out the way the project's formatter would lay them out: column padding and line wrapping drift from its output. Bring them in line so that running the formatter produces no changes and future diffs show only real edits.

In this file, usesEveryCore builds a static QSet<QString> of threaded encoders (libx264, libx265, libvpx-vp9, libvpx, libaom-av1, libsvtav1, librav1e, mpeg2video, mpeg4) and checks membership. The only problem is the padding: the first column carries one space more than the formatter's alignment puts after it, so a format pass rewrites it. I keep the nine names, their order and the three-per-row grouping, and only tighten the padding to what the formatter emits. I do not reorder or regroup the entries, because that would make the change look like more than layout.

The same drift shows up in other files, such as RunQueue and the run-control test, where wrapping differs from the formatter's column limit, so I reformat those too, with no logic changes. Nothing here alters behaviour, so no new test is needed. The existing suite should still pass, and a repeat formatter run over these files should produce no changes.